A render job's track can only ask for a "cut" or a "blend" as its transition. Anything else is rejected with a message naming just those two. The renderer is gaining more ways to join songs: tape stop, backspin, scratch, pause, stutter and echo out. It should also be able to change a segment's tempo and key when the job says so. Users need to write these in the job JSON, as "style" names and as per-track "tempo" and "semitones" keys. Mistakes should be rejected with a clear one-line message that lists what is accepted.

Today decodeTransition reads the transition's "style" string. It maps "blend" to JoinStyle::blend and leaves "cut" as the default JoinRequest. Anything else throws "must be \"cut\" or \"blend\"". decodeTrack fills name, times, note and transition and nothing more, so a "tempo" or "semitones" key on a track is silently ignored, like any unknown key. The join styles now exist, but TrackJob has no room yet for a tempo request or a semitone shift. The job format just cannot express them.

Extending the if-chain with six more branches would work, but the error message would then have to be kept in step with the branches by hand. The reporting side also needs to turn a style back into its job name. So I want one table of style/name pairs, kJoinStyleNames. The parser, the error text built by joinStyleNames, and the two public lookups joinStyleFromName and joinStyleName all read from it. The lookups get declared in the header with a comment listing the names. Adding a style later then means one new row. joinStyleName falls back to "cut" for a style missing from the table, which should not happen but keeps the function total. The transition keeps going through transitionLength exactly as before, so length validation and its limits are unchanged.

For tempo, the track may carry an object holding one of "bpm", "percent" or "matchSong", mapped to the TempoRequest kinds toBpm, byPercent and matchSong. I check them in that fixed order and take the first that is present and not null. An object naming two is therefore not an error, and "bpm" wins. An object with none of them is rejected with a message naming the three keys. decodeTempo ends in throwUnreadable with no return after it. I need to confirm that throwUnreadable is marked noreturn, or the compiler will warn about falling off the end. "semitones" is a plain number on the track.

Edge cases follow the existing style: a missing key and an explicit null both mean "not asked", and a tempo that is not an object is rejected. Values must be numbers, and I also require std::isfinite, which needs <cmath>. A JSON parser probably never yields NaN, but the guard is cheap and keeps a bad value out of the stretch code. I am not range-checking bpm or percent here. Whether zero or negative values are meaningful is probably better decided where the tempo is applied, and that still needs a look.

Elsewhere, the header comment listing optional keys must mention "tempo" and "semitones". The pipeline must build its tempo/key ask from the track's fields, letting the job override what the note requests. Beats must be found whenever any non-cut join or tempo is asked. The report must word the new effects, and it can use joinStyleName to get from a style back to its job name.

Tests should cover every style name round-tripping through joinStyleFromName and joinStyleName, with an unknown style rejected by a message listing all eight quoted names. They should also cover each tempo key decoding to its kind and value, the precedence when more than one is given, and an empty tempo object being rejected. Non-numeric tempo values and semitones should fail with the key named, and null tempo or semitones should leave the field empty.